In the log sweep mode, File ▸ Export Data writes only the displayed trace. The measured phase, group delay and harmonics are left out, although the command line's log sweep CSV includes them. The app's export should write the same CSV for a finished sweep, and fall back to the trace otherwise.

Today exportData always saves traceExportCsv() under the default name "spectrum.csv". In the log sweep mode that throws away most of what the run measured. The command-line measurement already builds a richer CSV with its own local csvText and timing string: frequency, level, phase, group delay, h2–h5, and a trailing comment giving the phase origin and delay. I don't want a second copy of that format, so I'll move the formatting into a shared formats header (logSweepCsv plus the origin and delay helpers). Then the command line and the app write identical files. An AppDelegate::logSweepCsv() returns the text only when the mode is active, the swept response is shown, and the run's phase is done. Otherwise it returns nothing, so the export falls back to the trace.

I compute the CSV before the save panel so the default name can say "logsweep.csv". The edge cases are a sweep that is running or was stopped, and leaving the mode. A test should check the header line, the row count, the level near 1 kHz against the filter's response, the timing comment, and that tracking mode yields none.